The clamp that keeps a channel count from a file or the radio inside the channel table is written out separately in several places, and ModFreDataFun keeps its own copy of the channel lookup. One shared rule is wanted, so that every loop over channel records stays inside the table the same way.

Today a count taken from a data-file header or the radio can lie outside the 203-slot table, so every loop over ChannelTable clamps it first. It does so in three different forms. The channel-number list, FindValidChannelNo and FixChannelToneRefs each call std::clamp<int> inline. The file module has its own Count helper, and ModFreDataFun has an anonymous UsedCount plus an IndexOf that copies ModPreFile::FindChannelIndex. If any one of these copies drifts, a loop can run off the array. So I am putting one inline helper in the shared header, next to kChannelSlots, and that needs <algorithm> there.

I prefer this to promoting one module's private helper, because the header is what every caller already includes. The callers then switch to the new helper, and ModFreDataFun drops IndexOf, calls ModPreFile::FindChannelIndex and includes its header. Behaviour should not change. A test should pin counts below zero (giving 0), exactly 203, and above 203 (capped at 203), and check that DeleteChannel and AppendChannel still respect the full table.